The parcel search needs two helpers the shared qz layer does not provide. One returns the description of the active document's first open data-server connection. The other finds a table name in a string list even when the name arrives qualified with dots.

The header already declares shared routines such as IsNumericFieldType and RundeUeberText, but it has nothing the parcel search needs. I add two declarations, pulling in vcl/Classes.h for TStrings. FirstActiveQZGDOConnection walks the active document's connections and returns the description of the first one that IsOpenDataServerConnection accepts. Per the header comment, that is connection member 37 with a status other than 0. With no application, no document, no such connection or any std::exception, it returns an empty string. I swallow errors here instead of raising because callers only want a best-effort label.

IndexOfKeyPart reduces the name to its table part, meaning the text between the first and second dot, or the whole name when there is no dot. It first tries the list's own IndexOf, which ignores letter case. Only then does it compare each entry's key part exactly, so dotted entries in the list also match. Tests should cover these cases:
- a name with no dot
- a name with one dot
- a name with two dots
- a case-insensitive hit on the first pass
- a dotted list entry found on the second pass
- -1 when neither pass finds the name
- an empty result without a document